The KryoFlux and SCP fuzz targets stop once a track has been parsed and its index pulses checked. The stages that normally come next never receive fuzzed tracks: rate detection, the PLL, the scanner and sector collection. Both targets should drive a read track through those stages too, and check the cell and mark output for consistency.

Right now the KryoFlux target catches FluxError and then checks a few things by hand. It aborts if the intervals are empty or outnumber the input bytes, if there are no index pulses, or if sampleHz isn't positive. It then walks the index pulses and requires each one to be no greater than intervals.size() and not below the previous one. The SCP target repeats almost the same loop but skips the empty-interval and sampleHz checks. Neither target runs the PLL or the scanner, so those get no fuzz coverage from flux input. I'll move the shared checks into one header used by both targets, and extend it to run detectDataRate, fluxToCells and the scanner.

The KryoFlux target keeps only its own empty-interval check. SCP tracks gain the sampleHz test through the header, and I still need to confirm that SCP tracks which read cleanly always pass it. The header falls back to RATE_250K when detection returns zero. It caps maxCells so each input stays quick. It requires bytes.size() to equal (cells+7)/8, one mark per index pulse, and marks that ascend and stay within cells.